When the game starts on a machine with no working audio device, the libraries under the mixer print a stream of messages to standard error, one for each device they try and fail. The person sees a wall of noise, and nothing says plainly that the game is simply running without sound. At startup that chatter should stay quiet and be replaced by one clear line saying there is no sound device, with the reason, and that play continues silently. The full output should still appear when verbose output is requested.

Today openSound calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and on failure it quietly quits the audio subsystem and clears soundOn. Any messages come from the audio backends below SDL writing straight to the process's stderr, not through anything we control. So changing SDL's log level probably would not catch them all. The dependable way to silence them is at the file-descriptor level: flush stderr, dup STDERR_FILENO to keep it, dup2 /dev/null over it for the duration of the two open calls, then put the saved descriptor back. I'll skip all of this when verboseOutput() is set, which means pulling in the debug output header, so anyone chasing an audio problem still sees everything.

Failure handling in the redirect must never leave stderr broken. If dup, the open of /dev/null or dup2 fails, I close whatever did open and return -1, and the restore step does nothing for -1. I open /dev/null with O_CLOEXEC so the descriptor isn't inherited, and close it right after the dup2. I also flush before redirecting and before restoring, so buffered text ends up on the right side of the switch. The result of both open calls goes into one boolean, and stderr is restored before we act on it, so the new message lands on the real stderr. That message includes SDL_GetError() so the one useful reason survives.

A test should check three things: with verbose off and a device that fails to open, exactly the single "no sound device" line appears on stderr; with verbose on, the backend output comes through as well; and soundOn is cleared and the audio subsystem is quit in both cases. Stderr must also work normally afterwards.